When a private message fails to load in the PM detail screen, there is no way to try again from that screen. The user has to back out and reopen the message. Other lists in the app can be pulled down to reload, and the message view should behave the same way: pulling reloads the message and shows the loading indicator while the reload runs. A pull that comes while a load is already running should not start a second load on top of it. Sending a reply from this screen should keep working as it does today.

At present, `start()` sends the `get_pm` request once through `replies_.send` in `kLoadMode`. Nothing can send it again. `viewDidLoad` turns the loading indicator on only when `replies_.isRunning(kLoadMode)`. So if the fetch fails, the screen stays empty. The header now makes the controller a `ReloadsOnPull`, which requires `reloadPressed()`, `isLoadingList()` and a table delegate. I'll move the fetch into `reloadPressed()`, have `start()` call it, turn on `showLoading(true)` there, and return a `PullToRefreshDelegate` from `createDelegate()`. It is built from `selfController()` cast to `kit::TableViewController`.

I'm not re-sending a plain `kLoadMode` request on each pull. The other controllers have moved list loads to `sendList` under a named list, with `isLoading(name)` and `cancelList(name)`. The PM list comment says only the newest request on a list gets its answer, and the handler drops the rest. Using `sendList("message", ...)` means a pull during an unfinished load can't apply a stale reply over a newer one. `isLoadingList()` and the check in `viewDidLoad` both become `replies_.isLoading("message")`, so the indicator and the pull delegate agree. Whether the delegate skips a pull while `isLoadingList()` is true still needs a look in `PullToRefreshDelegate`.

The reply path changes with this. `composeController` currently calls `handOver_.sending(kSendMode)` and then sends the request itself. `ComposerHandOver` now offers `send(replies_, key, ...)`, the form the thread controller uses. I'll pass it a key of `"send_pm"` with `"reply to " + pmID_`. I'm assuming the key exists to keep duplicate sends for the same message apart. Tests should check three things. A pull while the message is loading leaves only one reply to be handled. A failed load followed by a pull fills the table. A view loaded mid-request shows the spinner. A reply still reaches `handOver_` on success.